Renaming an item in the explorer list view breaks when the new name holds bytes that are not valid UTF-8. The name reaching the shell folder differs from what was typed, so the file ends up with the wrong name on disk. File names should pass through the rename unchanged, whatever bytes they contain.

Right now `TQZExplorerListView::RenameItem` turns `newName` into UTF-16 with `rtl::Utf8ToWide` and hands it to `FFolder->SetNameOf`. The folder's `SetNameOf` turns the wide string back with `rtl::WideToUtf8`. File names are byte strings and need not be valid UTF-8, so an invalid sequence probably gets replaced or dropped on the way in and cannot come back out. The rename then lands on a different name than the one asked for. A plain UTF-8 codec cannot carry arbitrary bytes, so I want a dedicated name codec pair in `platform/rtl/names.h`, `NameToWide` and `WideToName`, that probably round-trips any bytes. Valid UTF-8 must come out exactly as it does today.

The pair only works if both sides use it. So every place where a file name crosses into UTF-16 has to switch together: the folder's `ParseDisplayName` and `SetNameOf`, `StrRetToString` and `SetWide`, the drop-file lists, `GetItemIDFromPath`, the path combo, the viewer control's `Load` and `GetCurFile`, and the case-change rename. Drawn text should go through a display form, `ShownName`, rather than the raw bytes. A test should rename to a name containing a stray byte and check the exact bytes on disk, and check that an ordinary UTF-8 rename behaves as before.